The channel-selection class's public section opens with its constructor, deleted copy operations and destructor, so readers meet boilerplate before the channel-name operations it exists for. The declarations should read operations first, with lifetime rules still present and behaviour unchanged.

Today the public section of CameraChannelSelection starts with the defaulted constructor, the deleted copy constructor and copy assignment, and a user-declared destructor that gives back the use of a named channel. Only after those come SetName, GetName and Channel(). I want SetName, GetName and Channel() to lead, with the lifetime declarations grouped after them and before the private members. Alongside this, GlobalChannelSecurity drops its hand-written special members entirely by letting unique_ptr members own the descriptors.

I can't do the same here. The destructor does real work in releasing the channel, and the class holds an SRWLOCK and a bound pointer read atomically, so copying must stay deleted. So I only move the declarations and leave their meaning as is. No caller or definition needs to change. There is no new behaviour for a test to pin. At most, a compile-time check can confirm the class is still neither copy-constructible nor copy-assignable.